The reliability test that interrupts celforge-cli in the middle of a MAT save depends on timing. It times one full conversion of a large picture, then sends signals after guessed delays. That makes it slow and unable to say which part of the save was hit. It also has to accept either the old or the new target. I want the interruption checks to hit exact points in the save: after the handlers are installed, with the temporary file open, half written, and just before the rename. At each point the old target must survive byte for byte. A signal that arrives before the handlers exist should be covered too.

Today the test starts celforge-cli with posix_spawn to convert a 4096 by 2048 bitmap to a MAT with four mips. It times one complete run and keeps the result as the complete target. Then, for TERM, INT, HUP and KILL, it sleeps for one, three and five sixths of that time before signalling. A run may finish before its signal arrives, so it accepts a target that is either the old bytes or the complete ones. It only checks exit code 128 plus the signal when the run did not finish, and at the end it asks that at least one run was interrupted. On a fast or loaded machine the sleeps can land anywhere, so the test says little about which stage was actually exercised. It also needs a big image just to stretch the run.

The cause is that the test has no way to see inside the child's save. To fix that, I give the program named points it passes during a save: Started and HandlersInstalled around the call to removeTemporaryFilesOnInterrupt in main, then TemporaryOpen, HalfWritten and AboutToRename inside writeFileAtomic. To make a half-written state exist at all, writeFileAtomic has to write the bytes in two pieces, the first half and then the rest, with HalfWritten between them. AboutToRename goes after carryOver and flush and just before publish. Every point at which I interrupt then comes before the target is replaced, so the only acceptable outcome is the old bytes. I still need to check that reachSaveMoment does nothing in an ordinary run and only pauses when a test asks it to.

On the test side, a PausedChild helper can spawn the command, run it to a named moment, and then interrupt it and return the wait status. The easy route would be to keep the sleep fractions and tune them, or to grow the image further. That only moves the flakiness around, so I drop the timing altogether. Because nothing waits on a clock, the picture can shrink to 512 by 256, and the spawn lambda, chrono and thread go away. A small cliPath helper builds the path to the binary from CELFORGE_BUILD_DIR.

The test should pin down several things. A whole, uninterrupted run exits 0 and passes exactly Started, HandlersInstalled, TemporaryOpen, HalfWritten and AboutToRename in that order, which guards against a moment silently going missing. The complete target differs from the old one, so the later comparisons mean something. For each signal at each moment from HandlersInstalled on, TERM, INT and HUP end with exit status 128 plus the signal. KILL cannot be caught, so there I expect WIFSIGNALED with SIGKILL. In every case the target still holds the old bytes and the folder holds only the bitmap and the MAT.

KILL at TemporaryOpen or HalfWritten is the hard case for the "nothing beside it" check. No handler runs, so no cleanup code gets a chance. The old test already expected a clean folder after KILL, and I keep that expectation. Whether it holds depends on how TempFile creates its file, so I need to confirm that rather than assume it.

The second test covers the window before the handlers exist. The command stops at Started and gets TERM, INT or HUP. The default disposition should end the process by that signal itself, not through an exit code, and the target and folder are untouched. That makes the ordering in main visible: Started comes before removeTemporaryFilesOnInterrupt and HandlersInstalled comes after it.